The install sequence is wired straight into the window layer. Each phase takes a window bundle, shows message boxes itself and picks captions for the fatal stop. Because of that, the install logic can't run or be tested without real windows, and every prompt and status text is scattered through the phases. I want the install flow to talk only to an abstract counterpart that stands for the person running setup. That counterpart decides how errors, prompts and the end of the run are presented.

Right now RunInstall, RunInstallPhases and RunStoppingAtError take a RunWindows. When a SetupError escapes the steps, the stopping wrapper calls ShowErrorMessage from the window error guard. Then it closes the progress window and calls AbandonInstall with FatalErrorCaption. That caption is only a Japanese string constant living in the flow header. So the outermost error path still knows about message boxes and caption text, even though everything else is meant to be install logic.

The shared flow header is moving to a person-facing callback interface. The phase pointer type, RunPhases, PollAbort, ShowStatusAndPoll and AbandonInstall all take that callback, and AbandonInstall takes a stop cause instead of a caption string. This file has to follow. It swaps the RunWindows parameter for the callback everywhere and drops the ErrorGuard include. It reports the error through the callback rather than a direct message box, closes progress through it too, and abandons with the fatal cause. I considered keeping RunWindows and having it implement the interface. That would still leave message-box calls in this file, and the captions would stay coupled to the flow, so I'm not doing it.

The order in the catch block is kept: report the error, close progress, then abandon. The phase table and the early return on Flow::Stop stay as they are, and CompleteInstall now gets the callback, so its signature has to change as well. A test with a fake callback should throw a SetupError from a step. It should then check that the fake sees ReportError with the message, then CloseProgress, then Abandon with the fatal cause, and nothing after that. A second test should check that a phase returning Stop skips completion.